Pixel rounding of drawing coordinates goes through a library call for every value it rounds, and drawing probably does this for every point. The rounding should cost less but still give exactly the same results: ties to even, clamping and NaN handling unchanged.

`Nearest` first clamps: anything not greater than −2^30, NaN included, becomes −(1<<30), and anything not below 2^30 becomes 1<<30. Only then does it call `std::nearbyint`, which rounds in the current mode, normally to nearest with ties to even. Values are probably rounded constantly while drawing, so that call is worth avoiding. I keep the clamp exactly as it is. For the rounding itself I add 1.5·2^52 to the value and subtract it again. Every clamped value lands in [2^52, 2^53), where one ulp is 1, so the FPU rounds to an integer under the same mode. The int conversion then sees an exact integer and truncation does no harm. I prefer this to `lround` or `int(v + 0.5)`: those round ties away from zero or break on negative values, and would move pixels. While here I also reflow the one-line `InvertColor` to match the brace style used across the project.

The trick fails if the compiler reassociates under fast-math or keeps the sum in x87 extended precision, so the build flags still need a look. Tests should pin ties (0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2), ordinary cases like 1.3→1 and 2.6→3, and both clamps and NaN.